In the main window I can only go from a base price to AEP, KP and AVP. When I need a particular retail or wholesale price, I have to guess and retry the base price. I want to enter the target price, get back the base price that produces it for the current switches and VAT, and load it into the price field.

The header declares TForm1 with a MainWindowOpeners struct. Every secondary window is reached through a std::function the startup code fills in: imprint, notes, export and detail. I follow the same pattern for the target-price dialog. I add a targetPrice opener that takes the current CalcOptions and VAT factor and returns an optional string, where nothing means cancelled or no answer. I add SetTargetPriceOpener, and a private ZielpreisClick handler that the result panel's menu calls. Having the form create the dialog itself would break how the startup order wires and keeps windows, so I don't do that. I also need to include optional and string.

In the handler, an empty opener or an empty result does nothing. A VAT rate still being typed is committed first by moving focus to eFAPBASIS, so the dialog works with the rate Berechnen will then use. After taking a price, I run btBerechnenClick so the panel shows the target that was asked for. The startup-order test should now check that the new dialog is in the creation order and that targetPrice is attached.